The photo-grid layout dialog accepts sizes and gaps larger than the stage can show. Its preview can also grow up to 4000 pixels, pushing the dialog and its fields off the screen. It should reject values the stage cannot display, and the preview should stay small enough that the dialog remains usable.

Today the dialog's Context carries the fields, a preview image and ratioRequired, but nothing about the stage. Edit4Change and Edit5Change clamp the preview to a fixed 4000 pixels. The constructor sizes Image1 from the raw field width and height. Button1Click only checks for blanks, the ratio, and values of at least 1. So a picture wider than the projector passes, and a large typed width makes Image1 so big the dialog's fields are no longer reachable.

I'll add a stage size to Context and use it for two jobs. First, Button1Click rejects any typed value larger than the stage. Second, the preview is capped at half the stage, and still at most 4000, so the fields stay on screen. An invalid stage, which a caller may leave unset, falls back to the 4000 cap. Half of a tiny stage is kept at least 1×1. Every caller that builds the Context must now fill in the stage, probably from the stage screen size. Tests should pin down the oversize rejection, the preview cap, and the fallback when no stage is given.